The game only ever draws at one of the fixed resolutions in its table, and it has no control over multisampling. We want a "native" choice that draws at the window's own pixels, and a smoothing setting with auto, off, 2x and 4x. Both should be offered on the options page, in the launcher and on the command line, and both should persist. Older builds must still read quivex.cfg correctly.

Today the options header declares only the volumes and the effects setting, along with a name lookup for effects. Everything else in the renderer sizes itself from Saved.ResolutionIndex into Program's width and height tables, and that value lives in quivex.cfg. If native were stored as a seventh index there, an older build would read an index past its table. So I keep the index meaning "last fixed resolution" and add a separate 0/1 ResolutionNative that is stored in options.cfg as the word "fixed" or "native".

The menu, launcher and command line all want one linear list of choices, so I expose a combined ResolutionChoice. Its value is the table index, with native coming right after the table. A static_assert ties kResolutionNativeChoice to kResolutionCount. SetResolutionChoice ignores out-of-range values.

Smoothing follows the effects pattern: constants, a setting, and a lookup from name to value. Auto means 4x unless the GPU reports a software rasteriser. The device code then has to pass a size of 0 for native, and it must not resize the window in that case.

Tests should cover three things. First, switching to native and back leaves quivex.cfg byte-identical. Second, options.cfg says native only while it is chosen. Third, the menu's row offsets shift by the new rows.